A print channel can be set to move printed files but have no archive folder. This happens when the channel file is written by hand or by an older version. Today nothing stops such a channel from being activated and scanned. Such a channel should print nothing, leave its input files in place, and report the problem in a single error line rather than once at every pass.

ScanChannelFolder activates the channel lazily, on the first entry it finds in the input folder. If ActivateChannel fails, the loop stops. A channel with MoveAfterPrint set and an empty ArchiveFolder passes that gate today, so it can print a file and then have no folder to move it into. The settings UI probably prevents this combination, but a channel file loaded from elsewhere bypasses the UI. I'll check the condition right before ActivateChannel and break the loop the same way, so nothing is printed and the files stay. Refusing the channel at load time in ReplaceChannels is another option, but that would hide it or need a separate reporting path. To report only once, I'll follow the existing pattern of ReportedSharedInputs and add a set on KernelState keyed by channel index. The message will use the 1-based channel number.

The test should load a channel with move on, delete off, and an empty archive folder, then put one file in the input folder. After three passes it should assert that exactly one error line was recorded, with the exact text, that the file is untouched, and that nothing was printed.